When `mine` rediscovers a net that is not a proper workflow net, nothing tells the user. For example, a start activity that only follows itself gets set aside as a length-one loop. The start place then has no output arc, and the transitions lose their input places and fire freely. The replay looks clean even though the net is broken. Both the text summary and the JSON output should report what the net lacks, so that users don't trust a misleading fitness figure.

Today `print_text` reports only the counts of transitions, places and arcs, followed by the replay figures. `summary_json` has no structural section. Suppose the only start activity repeats itself, as in a log with cases a,a,b and a,b. The rediscovery then treats `a` as a short loop and sets it aside. That leaves `a_complete` with no arcs at all and `b_complete` without an input place, and the start place has nothing leading out of it. A transition with no input place is always enabled, so token replay never records a missing token. The fitness line says nothing wrong, and neither does anything else.

I want to check the net on demand, through a `structure()` accessor on the controller that runs `check_structure` on the current net. Checking fresh each time avoids a stale cached answer. One findings builder serves both outputs. The text output prints a "Structure:" line followed by indented follow-ups and a hint. When there are no findings it prints a single reassuring line instead. The fitness line gets a note about free firing. The JSON output gets a `structure` object with the raw lists and flags, plus the same findings strings, so scripts do not have to parse prose.

The test should use exactly that two-case log. It should pin down the full "Structure:" text, including "2 of 2 transitions" split as one with no arc and one without input, and the start-place line. It should also check the hint and the free-firing suffix on the fitness line. On the JSON side it should check `workflow_net` false, the two transition lists, `start_place_without_output` true and `transitions_off_path` equal to 2. The exit code should stay 0, because the broken net is reported, not treated as an error.